Several GPU kernel tests each carry their own loop for checking half-precision output against a per-element error bound. They stop or cap failures differently, report differently, and treat unsampled reference elements differently. I want one shared bound check in the test utilities. It should give consistent failure messages and consistent handling of NaN and unsampled elements.

Right now the Volta tests keep a local `within` that skips any NaN expectation and silently adds `kHalfTinyStep` to every bound. The swiglu check stops at the first bad element with ADD_FAILURE. The convolution check counts failures and prints only the first five. The helper header already has `all_near` for a scalar abs/rel tolerance, but nothing for a bound per element. So I'm adding `all_within(actual floats, expected doubles, bound doubles)` beside it. It checks |actual − expected| ≤ bound[i] and treats NaN and infinity the way `all_near` does.

Unsampled reference entries show up with both the expected value and the bound set to NaN, so only that pair is skipped. A NaN expected value with a real bound should still be compared and caught. The helper adds no hidden slack. Volta callers must add `tiny` to each bound themselves; swiglu already includes it. Tests should cover: the skipped NaN/NaN pair, a NaN result against a finite value failing, exact bound equality passing, and the message reporting the first bad index.